The city picker's list model keeps its own copy of the city list's index version and offers a staleness check, a second way of noticing index changes that adds state and upkeep. I want the model to hold only the index pointer and its filter state, and the popup's fill logic to read plainly, with no change in what users see.

Today `Reload` takes a reference to `GetCityList()`, stores a pointer to its `Index()` and also records `IndexVersion()` in `m_version`. `Stale()` then reports true when there is no index yet or when the stored version differs from the list's current one. That is a second mechanism for noticing index changes. The comment on `Reload` already says the model is read again when the list changes, so the version copy looks redundant. I drop `m_version` and `Stale()`, and `Reload` keeps only the pointer from `GetCityList().Index()`. I still need to find every caller of `Stale()` and move it to the reload path. If nothing else uses `IndexVersion()` on `CCityList`, it can probably go as well.

In `CCityPickerPopup::Fill`, the `found` local is used only once, so I test `row < 0` directly. The behaviour stays the same: when no whole entry matches, the selection is cleared and the list scrolls to the top. A test should check that after the city list changes and the model reloads, the rows shown match the new index. It should also check that filling with an unknown name leaves nothing selected and the list at the top.